The time-left figure in the transfer dialogs only follows the ideal line model. When a receiver is slow, the cable echoes, or commands are retried, it runs off. While a reply is late, the user sees no sign of why the transfer has stalled. The estimate should follow the pace the job has actually reached, and the text should say plainly when we are waiting for the receiver.

Today the header's comment says the figure is recomputed after every command from the commands still to send, so it never runs far ahead. That holds only between commands. During a long silence nothing updates. A verify read-back is folded in by wrapping `time_left` inside WriteAndVerify. I want the estimate to come from a job-wide model, described in time_left.h, that corrects the per-command cost by the pace observed. The header comment needs rewording to point there instead of promising self-correction.

For the text I add a second TimeLeftText overload taking `waiting`. It appends ", waiting for the receiver" to the existing text, so the plain form is unchanged. Both dialogs now keep the last ms and the waiting flag and redraw on either signal. They reset `waiting` when a transfer starts. A test should pin down that the suffix appears only when `waiting` is true.